The single-instance lock relies on a machine-wide name bound beside the lock file, but any process on the machine can bind that name. Today, if some unrelated process, or another user, holds it, a start that finds the lock file free treats the name as taken by another copy of the program. The user then gets a misleading refusal, or a refusal that never clears. A start should tell a real copy of this program run by this user apart from anything else. When something else holds the name, the start should end with a message that names the lock file and, when it can be learned, the process in the way.

Right now the lock takes an exclusive flock on the file and binds a socket in the abstract namespace. The socket's name is built from the lock folder's device and inode and a hash of the file name. If binding fails because the name is held, bindLockName reports *held, and the holder checks the name again before each write. The InstanceLock outcomes are Taken, HeldByOther, Failed and Unusable. None of them covers a name held by a stranger. The name was only meant to catch a second copy after the lock files were deleted or replaced while the first still runs, but nothing proves who is bound there.

I want a way to ask the holder who it is. The holder already has the socket, so it can listen on it, and a thread of its own (a LockNameAnswerer owned by InstanceLockFile) can answer every connection with a fixed greeting, kLockGreeting. A start that finds the file free but the name taken connects to the name. It accepts the holder as this program only if two things hold: the peer credentials say the same user, and the fixed greeting arrives. Anything else gives the new outcome NameTaken, with *refusal naming the file and, when the credentials give it, the process. I prefer this to trusting the bind error alone, because the error cannot tell processes apart. Checking only the uid is not enough either, since another program of the same user could hold the name. For the probe and the answerer I need lockNameOf factored out of bindLockName, so both ends build the same address. The socket becomes non-blocking, the answerer waits with poll and is stopped through an eventfd, and the client's wait is bounded with a QElapsedTimer so a silent holder cannot hang the start.

The callers have to follow. MainMenu::startUp shows NameTaken the way it shows Unusable, with the refusal text appended. OpenDatabaseThroughDataSource should stop retrying on NameTaken as it already does on Unusable, and fail with the reason, because no registration frees a name held by another process. Its header comment needs to say so.

Tests should pin down three cases. A name bound by a plain socket that never greets gives NameTaken with a refusal that names the file. A name held by a running holder of this program still gives HeldByOther. The answerer stops cleanly when the lock object is destroyed.